A host can hand the effect any parameter id or element number, including ones past the end of the parameter list. Examples are an id of 0xFFFFFFFF (which is -1 read as signed), an id equal to the parameter count, INT_MAX, or an element other than 0. Nothing yet guarantees that such calls are answered with the SDK's invalid-parameter or invalid-element status. It is also not guaranteed that a refused write leaves every stored value alone and fires no listener. That guarantee should hold and be pinned down, because a stray number must never reach a parameter or wake the GUI.

The probe host tests already cover the normal path. A host write reaches the listeners of its own adapter only, and adapter writes are clamped and reach the store. What they don't cover is a host number that falls outside the lists. Ids and elements are unsigned, so -1 arrives as 0xFFFFFFFF. INT_MAX matters because any conversion to a signed index could wrap there. The count itself, kFirstOutput plus Outputs().size(), is the classic off-by-one. I still need to look at how GetParameter, SetParameter and GetParameterInfo turn the id into an index before the lookup. A debug build is meant to stop at an unchecked collection index, so the refusal has to happen at the host boundary and never reach the container.

I'll write one table-driven test rather than six separate ones, with a SCOPED_TRACE naming each case. The id cases expect kAudioUnitErr_InvalidParameter. The element cases use kLevel with elements -1, 1 and INT_MAX and expect kAudioUnitErr_InvalidElement. Each case exercises both GetParameter and SetParameter in the global scope. GetParameterInfo takes no element, so I call it only for the id cases and expect kAudioUnitErr_InvalidParameter there.

The stronger claim is that a refusal has no side effect. Before the loop I snapshot every in-range value through Stored(id). After all the refused writes I check that each value is unchanged and that State(id).valueChangedNotifications is still zero. Checking notifications on every parameter, not just kLevel, catches a bad id that wraps onto some other parameter. It also catches a path that notifies before it validates. Writing 0.5 matters too: it differs from the stored defaults probably, so a write that slipped through would show up.

The test needs climits for INT_MAX. The same kind of out-of-range number is being pinned elsewhere: render buses, preset numbers and collection indices. The statuses should stay consistent with those checks, so the SDK's own error codes are the right ones to expect and no custom code is needed.